The link and table code still uses legacy names and catch-all headers: the controller link class `hgcbox` and grab-bag includes like Suplfunc, Conffun, Hgcbox and Comportfunctions. Code that depends on it, this simulator-backed test fixture among it, needs to follow the module layout with descriptive names. Behaviour must not change.

This test fixture starts a SimProcess, holds a `hgcbox link{0}`, and builds a `TableEngine engine{link, image, noRetry}` from it. It pulls its declarations from the old umbrella headers: app/Suplfunc.h, link/Comportfunctions.h, link/Hgcbox.h and tables/Conffun.h. Those headers are being split into focused ones, and the link class is becoming `ControllerLink`, so this file stops compiling unless it follows.

I'll change the member to `ControllerLink link{0}` with the same constructor argument. I'll include link/SerialChannel.h and link/ControllerLink.h in place of the old link headers, and tables/TableEngine.h in place of Conffun.h. The Suplfunc and Conffun content probably now lives in measurements/ArchiveBounds.h, common/PackedDate.h, common/MessageKind.h and app/ConnectionState.h, so I'll include those too. A compatibility alias for `hgcbox` would be less work, but it would keep the old name alive. Other call sites, such as the archive reader, the CLI command and the benchmarks, need the same rename. Any `hgcbox::Crc16` uses elsewhere become a free `Crc16`. The existing simulator tests should pass unchanged, which shows the rename kept behaviour intact.